mapconv can turn a texture sheet into PNG pictures, one per palette of a map mesh, and a hand-edited OBJ or glTF binary can already be written back into a new map mesh. A repainted picture cannot come back in the same way. The only path is to re-index the colours by hand. I want a write-back that takes the sheet, a repainted picture and the mesh whose palette coloured it, and writes a new sheet. Unchanged pixels must keep their indices, new colours map to the palette. The user's files must never be overwritten.

Today the write-back path only knows meshes. It opens EDITED, reads four magic bytes and takes a glTF binary or falls back to OBJ. A PNG handed there would be parsed as OBJ and fail with a confusing message. At the least, that case should say plainly what the user probably meant: a repainted sheet goes back with --write-back SHEET PICTURE NEW --mesh MESH. The new sheet path also needs the same protections check_new gives a map mesh, so that NEW is never the picture or the mesh and never an existing file of the wrong kind.

check_new already has the "exists but cannot be read" logic inline: path_identity, then open_file, then an error. I want the sheet check to share it, so I'm pulling it into a helper, open_existing. It returns 1 when open, 0 when nothing is there, and -1 after a message. The caller passes the noun ("a map mesh", "a texture sheet") for the message. check_new then keeps its own 0xC4 test. This is better than copying the block, because the wording and the "nothing there yet" rule stay alike for both paths.

For the sheet, check_new_sheet refuses NEW when same_file matches the picture or the mesh. If NEW exists, it reads up to 512 bytes and classifies the file. It refuses a map mesh (check_mesh), a PNG signature, a glTF header, pure printable text such as an OBJ, and anything shorter than sheet_file_bytes. Anything else is taken as a sheet and may be replaced, SHEET itself included. That lets a user edit in place. A tail past the sheet size is not a reason to refuse, since the sheet is copied whole.

The palette comes from --palette if given. Otherwise it comes from the "_tex_P.png" suffix mapconv writes, with one or two digits only and a value below palette_count. Any non-digit pushes the value to 99 so it fails. Failing that, the error asks for --palette P. Inputs are read through read_input with bounds: the sheet must be at least sheet_file_bytes, with a fixed "shorter than 131,072 bytes" message, and at most largest_input. The picture is capped at 64 MiB, since it is read whole. I run the cheap checks first (palette, mesh, sheet, NEW) before reading the picture. The actual decoding goes to read_png_picture and match_sheet_picture in the texture code, which are written alongside. On a decode or match error I name the picture, then say NEW was not written. The summary line reports changed pixels. It adds either "index by index" (for a palette PNG) or exact and nearest counts with the largest distance; farthest is squared, so I take its sqrt, hence <cmath>.

Elsewhere, the command line needs --mesh, --palette and --exact-colours, plus usage and help text. The option parser must reject these options mixed with a conversion, and needs a sheet_write_back struct carrying mesh_name, palette and exact_colours.

Tests should pin down several things. Every unedited picture gives back the sheet byte for byte, tail included, with the exact "0 pixels changed, 0 bytes of the sheet" line. An unnamed picture needs --palette, with the exact message and no file written. NEW that is the picture, the mesh (even as ./h.msh), a PNG, text, or a short file is refused and left untouched. A mesh as NEW is refused too. An editor test with ImageMagick, RGB and palette PNGs, should check that only the painted rectangle's bytes change.